Every caller of `read_values` has to name each file-name length twice: once bound into its text item and once more in a separate list. If the second mention is forgotten, the name-length check silently never runs. The check should follow from the items alone.

Today `assign` stores the trimmed length of a text value through `item.value_length()`. `read_values` then checks name lengths only from its separate `lengths` list, which repeats pointers already held by the items. Both callers in `READINSTRUCTIONS` pass the same locals twice. I plan to drop that parameter and walk `items` instead, checking every item whose `value_length()` is non-null and no longer `kNoValue`. A length still at `kNoValue` means no value was read, and it stays skipped, so a too-long name is still reported before the missing-value message. This treats any text item that measures its value as a file name. I still need to check that no other caller binds a length to a text item that is not a name.

In `assign` I also want to swap the local `length_without_trailing_blanks` for what is probably the project's existing `trim_right`. First I must confirm that it strips only trailing spaces, as `find_last_not_of(' ')` does, and not tabs or other whitespace, and that an all-blank value gives 0. Tests should cover three cases: an overlong name caught through the item-bound length alone, a missing value leaving its length unchecked, and trailing blanks not counted.